The round-trip test for TIntestazione only checks that a table survives being written to the component stream and read back. It does not check the bytes themselves, so a writer that drifts from the expected layout (header, cells written as a trailing binary "Intestazione" property) would go unnoticed. The test should pin down that layout.

Right now the whole-table test serializes a TIntestazione with ComponentToBytes, reads it back with ComponentFromBytes and compares widths and backgrounds. That proves symmetry and nothing more. If the writer and reader both changed the same wrong way, for example by moving the cell block or dropping the stream header, the test would still pass. Files written by other tools would then stop loading. I want the test to state the wire format outright.

I'll check two things. First, the stream starts with the "TPF0" signature and then the length-prefixed class name "TIntestazione" with a terminating zero, 19 bytes in all. Second, the stream ends with the cells as the last property. That means the short string "Intestazione", the vaBinary tag, a 32-bit length, the CellBytes(table) payload, and two zero bytes that close the property list and the component. I'll build the expected tail with a TMemoryStream rather than hand-writing bytes, so the layout stays tied to CellBytes. I'll assert the full stream is longer than the tail before taking the suffix, so a short stream fails cleanly instead of misusing substr.